Lunacal always opens its main window at startup. Users who want it running quietly in the background want a tray-only start: launched with --tray, it should show just a notification-area icon. If there is no notification area, it should say so on standard error and fall back to showing the window.

Right now wWinMain builds TForm1 from the instance and the date to open on, calls Form1.Show(CmdShow) unconditionally, and then enters the message loop. Nothing in that path can start the program hidden behind a tray icon. The parsed arguments already carry a Tray value. I hand it to the TForm1 constructor so the form can try to add its notification icon itself. The form then reports whether that worked through a query such as TrayShown.

I skip Show only when tray mode was asked for and the icon is really present. If the shell has no notification area, hiding the window would leave an invisible process the user cannot reach. In that case I write "lunacal: " plus window_core::NoTray to standard error and show the window anyway. Without --tray, startup stays as it is now. The NoTray constant, the constructor change and the tray query all still need writing on the form and core side. Tests should cover three cases: --tray with a notification area keeps the window hidden; --tray without one prints the message and shows the window; no flag always shows it.